qv-download can start more files from one host at once than that host's connections can carry, so files from a single host end up competing for the same connections. The downloader should cap files per host at what the connection pool allows for that host, which is six on HTTP/1.1 and more on HTTP/2. That keeps concurrency close to what each host really supports.

Today Downloader::Start only looks for a free lane and declines when a file in flight still wants connections. It takes no account of which host an entry goes to. Now that kMaxLanes follows kFilesOnHttp2 and not the old pool total, every lane could land on one HTTP/1.1 host and outrun the per-host connections that Take hands out. So in the same loop that finds a free lane, I count the lanes whose entry has the same CConnectionCache::HostKey as the new entry. I refuse to start when that count reaches m_pool.FilesAtOnce(entry.url). This matches HostHasRoom in the caching job.

Using HostKey and not the raw host keeps the scheme and port in the comparison, so http and https to one name count apart. Returning false means the entry waits. Whether later entries for other hosts can still start probably depends on how the caller walks the queue, and I still need to check that. A test should fill the lanes with one host up to FilesAtOnce, confirm the next entry for that host is held, and confirm a free lane still goes to another host.